When I type a table name in the editor in a different letter case than the server's table list (for example "customers" against "Customers"), field completion finds the table but proposes no fields. The server matches names exactly. Completion should show the table's fields whatever case I type.

FieldProposals checks the table name typed in the editor against FTables with SameTextAscii, so "customers" is accepted as known when the list holds "Customers". It then calls FReadFields with the editor's text, not the listed name. A server that matches names exactly finds nothing under that spelling, so the proposals come back empty. The fix is to keep a pointer to the first FTables entry that matches and pass that spelling to FReadFields. This gives the server the name it reported itself. Lowercasing or otherwise normalising the editor text would not help, because I can't know what case the server expects.

The cache stays keyed by the editor's text. Different spellings may each get their own entry, but every one reads the correct fields, which is acceptable. If two listed names differ only in case, the first match wins. A test should give a case-sensitive reader a table list containing "Customers", ask for proposals for "customers", and check that the reader receives "Customers" and that its fields come back.